Saving a workbook with large sheets takes far more memory than the data needs. Every shared string is held twice while the stream is built: once in a list and once as a map key. Each sheet's non-empty rows are also gathered into a list before anything is written. Since sheets may now be read lazily from a source workbook's stream, the writer should also stop relying on a whole-sheet row map. The goal is for big workbooks to save with a much lower peak footprint while producing exactly the same bytes as before.

Today `BuildStream` fills an `SstTable` whose `Add` takes a `std::u16string`. For 8-bit cells it builds that string with `Widen`. It then stores the text twice: as a key in a `std::map` of (wide, text) pairs, and in the `strings` vector. `WriteSheet` walks `sheet.Rows()` and collects a `used` vector of (row, pointer) pairs for every row holding a cell. From that it computes the INDEX range and block count, then writes each block of `kRowsPerBlock` rows from the vector. Both parts scale badly. The map keeps a node and a full string copy per distinct text. The row path assumes the sheet holds a ready map of rows, which no longer fits a sheet that finds its cells in a shared stream on demand.

For the strings I keep the interface the writer needs: `Size`, `Wide(i)`, `Text(i)` and `references`. I back it with `biff::SstTable`, which packs every text into one `char16_t` buffer with end offsets and a wide flag per entry. An `unordered_set` of indexes finds duplicates. Its hash and equality functors read through a pointer to the table, so the table must not be copied or assigned. `Add` appends the text as a candidate and tries to insert its index. If the set already holds an equal entry, it trims `chars` back to the previous end and pops the end and flag. Because of that trim-back, no second copy of any text exists. `Add` becomes a template over the character type, widening 8-bit bytes through `unsigned char`, so the temporary `Widen` string goes away. I should check that this widening matches what `Widen` did, so the SST bytes do not change. The wide flag belongs to both hash and equality, which keeps a narrow and a wide cell with the same text as separate entries, as the map did.

For the sheet, the INDEX record has to be written before the rows, with the first row, one past the last, and one slot per block. A first pass with `ForEachRow` only counts non-empty rows and remembers the first and last. The second pass uses `Walk`, which hands out a mutable row. A small block writer swaps each non-empty row into a reused buffer and flushes once `kRowsPerBlock` rows are in. The flush writes the ROW records, the cells, then the DBCELL with the same offsets as before, and patches the next INDEX slot. A final `Flush` handles the last partial block and does nothing when the buffer is empty. Since swapping takes the row's contents, `Walk` is probably meant to hand over rows that are materialized just for the visit; I still need to confirm that in the sheet code.

Both passes have to agree on which rows are non-empty. Otherwise the block count and the patched INDEX slots drift apart. Both test `empty()`, so they should agree. A sheet with no cells writes zeros and no blocks, as before. The fixed `cellStarts` array is bounded by `kRowsPerBlock`, which `Add` never exceeds.

`Get16` and `Get32` move to `std::span`, so the patched-stream path can take `src.stream` as a span. Its behaviour should not change.

Tests should pin byte-identical output against the current writer. They should cover a workbook with repeated strings, the same text in narrow and wide cells, and a sheet with more rows than one block, including empty rows in between. They should also cover an empty sheet, and check that the SST total and unique counts stay as before.